When a shown list box changes, the scene asks the window system to invalidate the list's area at each change. With long lists or runs of many changes, this means a great many round trips to the window system, and nearly all of them repeat a request for an area that is already waiting to be painted. The scene should keep showing every change correctly, but it should stop asking the window system again for an area that is still invalid from an earlier request.

Today HostInvalidate checks only that the handle is allocated, then calls InvalidateRect with the given rectangle each time. A shown list invalidates its area on every change, so a run of changes sends the same or a nested rectangle over and over, and each one costs a round trip. Nothing is gained, because an area that is already invalid stays so until the next paint. I want the scene to remember the areas it has invalidated since the window was last validated and to return early when a new request lies wholly inside one of them.

A region query such as GetUpdateRgn would also answer the question, but it is itself a round trip, so I keep a small list of TRects in the scene instead. I cap it at eight, dropping the oldest when it is full. The test is plain containment. I do not try to merge rectangles, because a shown list repeats the same area, and containment covers that case cheaply. An evicted entry only costs a redundant InvalidateRect, so it never loses a paint.

The list stays correct only if I clear it at every point where the window becomes valid or is replaced. That means three paths in ServePaint: the fallback to TCustomControl::WndProc, the deferred path that calls ValidateRgn over the whole update region, and the path that calls ValidateRect after the paint. It also means CreateHandle, since a new window has nothing invalid that I asked for. If I miss one, a later request is skipped and the change never appears. A test should show that repeated changes to a shown list still repaint after each paint, including after a handle is recreated.